When the browser is in full screen and the pointer reaches the top edge, the toolbar appears, but the launcher that should come with it ends up hidden behind the full-screen browser. Users cannot reach the launcher in full screen. It should appear above the browser there, and stay on top of other windows after full screen ends.

Today SetLauncherVisible just calls setVisible on the launcher window, and ShowToolbar calls it when FFullScreen is set. The launcher relies on being always-on-top. The window manager stacks a focused full-screen window above every always-on-top window, though, so the launcher maps beneath the browser. Asking harder for stay-on-top cannot win against that rule. What the window manager does honour is a transient parent: a window that belongs to another goes above it. So when showing the launcher, I set its window handle's transient parent to the browser's window while full screen lasts, passing the form as AOver, and clear it to null otherwise.

The launcher is hidden and shown repeatedly here, and the window manager may drop its stay-on-top state when that happens. The re-request currently lives only in RestoreLauncherWindow. I move it into a showEvent override that posts RequestStaysOnTop on a zero timer, so it runs once the window is mapped, and only if the launcher is still visible. That covers the restore path and the full-screen path alike. The test should enter full screen, reveal the strip, and check the launcher is above the browser. It should then hide the strip, leave full screen, and check the launcher is again above the normal window.